The list window's tree in the Calc front end shows every node as bare text. The model gives each workbook, sheet and cell entry a picture from the window's image list, and other front ends draw it. LibreOffice does not. The tree should show each node's picture, read from files that ship with the extension. A node whose key names no picture should show none.

Today the dialog's tree only creates nodes with text and a data value. SyncTree rebuilds the tree only when the node order or the texts change, or when it has no office nodes yet, so the image keys are never considered. To give the office a picture, I need a URL it can load. The graphic provider reads vnd.sun.star.extension:// URLs with the extension identifier as authority. I could instead ask PackageInformationProvider for the package location, but this scheme needs no look-up, so a fixed root constant is enough. The build tool must then write each picture of the tree's image list under a name both sides compute. So I want one function for the file name, one that picks the image list, and one that builds a node's URL. The image list is the first with small pictures (width at most 32), chosen the way the other front ends choose it.

Edge cases: key 0, negative keys and keys past the list's size must give an empty URL, not another node's picture. SelectedImage must not fill in for a missing picture. A window whose only list holds large pictures, like frmSetting, has no tree list. Images also have to join the rebuild check. Tests should pin these cases, plus three distinct URLs for book, sheet and cell.